Many places read a row's weight or volume by parsing the sheet cell's text themselves. One module even keeps its own private helper for it. The parsing is repeated everywhere and could drift apart. Reading a row's weight or volume should be one consistent call on the formula sheet, used the same way by every caller.

Today rewritePercents reads the weight with numberFromText on the Weight cell of each row. When percentages are by volume, it reads the Volume cell the same way. The printing, scaling, recalculation, clipboard and PVC code repeat the same pattern. The recalculation module has its own weightOf helper that does exactly this. The fix is to give FormulaSheet const weight(n) and volume(n) accessors that wrap numberFromText on the right column. Then I can drop weightOf and switch every caller over. I prefer this to promoting weightOf to a shared free function. The sheet owns the columns, and callers already go through it for row() and cell().

Behaviour should not change. The accessors parse the same cell text. A row whose weight parses to 0 is still skipped in rewritePercents and left with a cleared Percent cell. Tests should pin this: percentages by weight and by volume come out the same as before, and zero-weight rows stay blank. Recalculation scaling and the row-limit checks should also be unchanged.